The first-fix test prints the simulator's time to first fix as the fixed configured delay, not as a measurement. It also ignores that the page's clock starts late. I want the simulator to report its real time from a restart's arrival to the first burst with the fix. The test can then compare that honestly with the page's figure, including when the page's timing began.

Right now ReceiverSim records a restart only by moving m_fixAt forward by fixAfterMs. HasFix compares the clock against that. Nothing records when the fix actually reached the stream. The fix only shows up in the next scripted burst, so the true figure is at least fixAfterMs and may run later by up to a period. So the test just printed kFixAfterMs. I'll store the restart's arrival time, m_restartAt, and reset the measured value to -1 on each restart command (101–104). In ScriptedBurst, the first burst that reports the fix sets it once and logs it.

The measured value is read by the test thread while the simulator thread writes it, so it is atomic. m_restartAt stays on the simulator thread and needs no atomic. Before any restart the getter returns -1. The test should pin down that the measurement is at least kFixAfterMs. It should also check that the page's start lies at least 1000 ms after the press, since the send holds the reader for 500 ms and the page waits another 500 ms. Both figures get recorded for the bench script.